The sample-page conversion in the test harness renders pages through the job's halftone screens only. It ignores the colour transform block that the graphics DLL actually received for the job. Pages should be converted through that block whenever the job carries one, so that the output tests exercise the same separation path the driver uses. Jobs without a block should behave as they do today.

Today JobScreens copies the PDEV's screensColor into `set` and keeps the threshold matrices. ConvertSamplePage then builds a StretchRequest whose last member is the screen set, so ConvertStretch never sees a transform block. As a result the harness never tests the block-driven colour path. The PDEV already holds the received blocks in transformSlots.slots. I'll take slot 0, the first regular block, and only when its bytes pointer is non-null. The block must outlive the job, like the screens do. So I copy its bytes into a vector owned by JobScreens and attach a BlockSeparation to that copy, not to the PDEV memory, which goes away when the job ends.

If Attach fails I drop the separation and fall back to the plain path rather than erroring. The header comment should say that a null separation means there is no block to convert through. Since it is a unique_ptr to a forward-declared class, JobScreens' destructor has to be defined where BlockSeparation is complete. That probably needs a check. StretchRequest takes the separation pointer as an extra trailing field, and I need to confirm ConvertStretch accepts null there. A test should pin down that a job with a block gives the same planes as converting directly through BlockSeparation. It should also check that a job without a block gives the same output as before.